Several widget test files each carry their own copy of the same small helper. It looks up a named child widget and aborts the test with a message when the widget is missing. Other tests call findChild directly and fall back quietly when nothing comes back. The copies can drift apart, a typo in an object name fails differently from file to file, and every new test file has to paste the helper again. I want one shared, consistent way for all widget tests to fetch a named child, with the same loud failure everywhere. Test behaviour should not change otherwise.

Right now this test file defines, in its anonymous namespace, a template `child<T>(QWidget *form, const char *name)`. It calls `findChild<T *>` with the name as a `QLatin1String` and calls `qFatal("no widget %s", name)` when nothing matches. The other widget test files carry the same template, word for word. The module firmware row tests also keep a local `version()` helper that only builds a `tVersion` from four ints. The upgrade window tests skip the helper and call `findChild` with a `QStringLiteral` name, then guard the result with `bar ? ... : QString()` or `tip && ...`.

The need is duplication and inconsistency rather than a bug in any one copy. Each file that wants to poke at a form's internals by object name has to paste the helper. A misspelled name is fatal in some files. In others it quietly returns an empty string, and the test then fails further on for a reason that is harder to read. I want one helper in a shared test header, `ZoTestWidgets.h`, named `zoChild<T>`, that every test file includes.

I could just move `child` into the header under its old name. But an unqualified `child` in a shared header is too generic and could clash with a local helper or a member in some test. The `zo` prefix matches the other shared test helpers these files already include, like `zoWaitFor` and `zoTestFleet`. I could also write `findChild` plus `QVERIFY` at each call site. That doesn't work inside the small free functions such as `look` and `targetColour`, because they return a `QString`, and it would spread boilerplate everywhere.

The helper's first parameter needs care. In this file, `zoChild<QGridLayout>(&form, "gridModules")` looks up a layout, which is a QObject and not a widget. So the lookup has to be `findChild<T *>` with T free to be any QObject subclass, and a `QWidget *` owner is enough for every call here. The name stays `const char *` so that the string-literal call sites keep working unchanged. The data-link form test passes `radio.toLatin1().constData()`, which lives long enough for the call, so that works too. In the upgrade window tests, switching to `zoChild` means a missing widget aborts instead of yielding an empty string. The existing null checks there become redundant, but they are harmless, so I can leave them.

Beyond this file, each widget test file needs the new include, its local template removed, and its call sites renamed. Several calls get long enough that the formatter wraps them. In the firmware row tests I'll drop the `version()` wrapper and build `tVersion {77, 2, 0, 11}` directly with brace initialisation. That relies on `tVersion` being an aggregate whose fields take those int literals without narrowing errors, which I still need to confirm when it builds. I should also check that the tests build the new header, probably through the test target's include path, and that nothing else still defines a conflicting `zoChild`.

There is no new behaviour to pin down beyond the existing tests. The check is that every one of them still passes unchanged, which shows the shared helper finds the same widgets and layouts as before. It would also help to confirm once, by hand, that a deliberately wrong name fails with the "no widget" message and doesn't crash later on a null pointer, so the loud-failure contract really holds in the shared version.